The tooltip line that shows an item's record value times 100 can come out wrong. The helper builds it with the Microsoft-only "%I64d" format, which other printf implementations do not read the same way. The full signed 64-bit number should print correctly everywhere, including large and negative values.

Today the value for label 744 in SetItemTooltipInfo comes from Num64. That helper formats a SQWORD with FString::Printf and "%I64d". The product is widened to 64 bits first, so (SQWORD)I.ItemValue12 * 100 cannot overflow, as the comment intends. The weak point is the conversion to text. "%I64d" is a compiler-specific specifier. Where Printf hands it to a runtime that does not recognise it, the output is garbage or the following arguments are misread. Switching to "%lld" would swap one platform assumption for another, because support for its specifier varies with the Printf backend. A dedicated 64-bit to string routine, appI64toa, avoids format strings altogether.

Num64 has this one caller, so I can drop it. Num keeps "%d" for ordinary INTs. I still need to confirm that appI64toa returns something Add accepts as its value argument, presumably an FString. I also need to check that no other code calls Num64. A test should cover an ItemValue12 near the INT maximum, a negative one, and the INT minimum, so the product goes well past 32 bits and keeps its sign. It should check the exact decimal text on line 744.